Making a fresh project workbook on a host takes the same six-line setup at every call site: the demo writers, the benchmark helper, the CLI and office "new project" commands, and a data-tools test. Each site can drift from the others. There should be one call that yields a complete new project workbook, made the same way `pelorinxl new` makes it.

Today every caller builds a RunContext, points its host at the spreadsheet host, constructs a CPelorin from it, calls ExcelApplication on the CPelorin with the host, adds a workbook, and passes both to CreateProjectWorkbook with a day. Only the host and the day differ between sites. CreateProjectWorkbook still needs a CPelorin with its application set, which is why the boilerplate spreads. I will add a function that takes a SpreadsheetHost and a day, does that sequence with a CPelorin local to the call, and returns the workbook. The header only needs a forward declaration of SpreadsheetHost.

The one lifetime question is whether the workbook depends on the CPelorin after it is destroyed. Callers write demo rows, set cells and SaveAs after the call, so that needs checking. The host owns the workbook, so the returned reference should stay valid. CreateProjectWorkbook stays public for callers that already have a CPelorin. Every current call site switches over. A test should check that the returned workbook has the settings and parameters sheets, and that it can be edited and saved after the call.